When an optimisation result is saved, its texts (container name, pallet code and name, destination, customer code and company name) are cut to their column sizes by counting UTF-16 units. The database counts characters, and a letter beyond the first 65,536 is one character but two units. So a text that exactly fills its column with such a letter loses its last character, and when the letter sits at the cut it is split and ends in a "?" it never had. The result should hold every text that fits its column whole, cut only as the column itself would count.

Today the result rows are built with plain QString::left. The container name for MG07_CONTNAME is written as text(used, "ContainerName").left(50). The pallet texts going into MG04_OPTIMIZED are probably cut the same way, and I still need to check each of those set calls in addBoxes. QString::left counts UTF-16 code units, not characters, so the count is only right while every character is in the Basic Multilingual Plane.

The cause is that mismatch between how the text is measured and how the column is measured. A 50-character container name that starts with "𝔄" is 51 units long. left(50) drops a real trailing character even though the column would have held the whole name. When the supplementary letter is exactly at position 50, left(50) keeps only its high surrogate. That lone half cannot be stored, so it comes back as a "?". Both failures corrupt data the user typed, and the container name also feeds the MG07 grid, so the damage shows up in the UI.

I want one place that cuts a text the way a column of a given size counts it. The jet layer is where column semantics belong, so the cut should live there as jet::TextLength::left. ResultRows gets a small local cut(text, characters) that calls it, and every .left(n) on a result text is replaced with cut(..., n). I could instead patch each call site, for example by stepping back one unit when the cut lands on a high surrogate. That only fixes the split-pair case; it still undercounts texts that contain pairs earlier on. I could also count code points with QStringIterator right in ResultRows, but then the rule would be private to this file and could drift from whatever the database layer uses elsewhere. A shared helper keeps one definition of "fits the column".

The edge cases the test has to cover are these. A pair can come first, so the count is off by one unit and plain left drops the last letter. A pair can sit right at the cut, which splits it. A text can be made only of supplementary letters: fifteen "𝔄" in a 15-character column is 30 units. The longest column is the 255-character company name, also with a pair at the cut. A text shorter than its column must stay untouched. A text really longer than its column must still be cut, but never inside a pair.

The test writes a container, a customer and a box straight into the tables, each text exactly filling its column: 50 for the container, 25 for the pallet code, 50 for the pallet name, 15 for the destination, 25 for the customer code and 255 for the company. It runs OttimizzaMagazzino with the real engine. Then it checks that MG04_CONTNAME, MG04_BOXCODE, MG04_ORIGNAME, MG04_DESTIN, MG04_CLIENTE_AN04 and MG04_CLI_RAGSOC each equal the original text exactly. It also checks that MG07_CONTNAME in MG07_OPTIM_CONT holds the whole container name. Exact equality pins both failures at once: no missing last character, no stray "?".

Alongside this, the outside-write test helper now lives under a support directory. The include in this test file becomes "support/outsidewrite.h", as it does in the other test that uses the helper.